The random-use test for the map editor misses several user paths. Map names are always short random text, so it never tries names close to the longest file name the system allows. Scripts are only ever exported by clicking the "Erstellen" button, never by pressing Enter, even though that button is the main window's default. When a script file already exists, the test cannot reliably tell a freshly written script from the old one. Each seed also runs fairly few actions. The test should cover these cases and run longer by default.

Right now mapName builds its name from randomText(false), strips control characters, and sometimes puts "Ordner/" in front. So names never come near the file-name limit. A file name can be at most 255 bytes, and ".txt" is appended, so I want roughly one name in ten to be a single repeated lowercase letter, 240 to 259 characters long. Some of these fit and some go past the limit. That forces the export path to deal with names that are too long, and whatever the program does there, the existing error-box check in exportScript should still hold. A single ASCII letter keeps the byte count equal to the character count, which makes the boundary easy to reason about.

exportScript always clicks Command1. Since "Erstellen" is the default button, pressing Return in form1 should do the same thing. I'll pick between the two on a coin flip and include the choice in the describe text ("Enter" or "Erstellen"), so a failure report says which route was taken and the seed replays it.

The earlier-file handling is weak. Today the test reads an existing script into before, so before is whatever that file last held. If an export silently fails to write, the old content stays in place. And if the new script happens to match a previous export, the two cannot be told apart. Instead, I'll overwrite an existing file with a distinct marker line, "EARLIER SCRIPT\r\n", and keep that as before. Any real export must then differ from it. If the marker cannot be written, the test should fail right there rather than carry on with a false baseline. When no file exists, before stays empty, as it does now. The comparison code further down uses before, and I still need to confirm it keeps working with the marker in place of the old content.

Finally, I'll raise the default step count from 1000 to 2000. The longer run makes up for the extra branches and gives rarer combinations more chances to occur. The header comment must change to match, along with the default passed to environmentNumber. The test as a whole should show that no action, including an over-long name or an export by key, leaves the map unsound or passes off a stale file as a fresh one.